The card image JSON format drops a file's blocked state. A file marked blocked on a simulated card comes back unblocked after the image is saved and loaded again. Saved images should keep that state, so a blocked file, such as a purse application's, survives a round trip.

FileToJson already writes optional per-file flags such as "under_construction" only when they are true. FileFromJson reads that key only if it is present, rejects a non-boolean value with in.Fail, and otherwise copies it into the CardFile. CardFile probably has a blocked member already, but the JSON code never touches it, so the flag is lost on save. I'll handle "blocked" exactly the same way. The key is written only when true. On load it is optional, must be a boolean, and fails with "\"blocked\" must be true or false" otherwise. Images that lack the key keep loading, with the file unblocked.

I'll emit it beside under_construction, before the children array, so the order of keys stays consistent. It is worth checking whether other code that copies or compares CardFile also needs to know about blocked. Tests should cover a round trip of a blocked file, the key being absent for an unblocked file, and a non-boolean value being rejected with that message.